When an edited message is written back in place, the check that it is still the same message compares only the MSGID, sender and subject. A message whose recipient or date changed underneath could still be overwritten. A refusal is also reported as loose text that does not say whether the base was busy or the message had changed. The edit should be refused whenever any part of the listed header differs, and the result should say which kind of refusal it is.

Right now this header declares TMessageIdentity, IsSameMessage and RereadMessage. The edit path only fills ListMsgId, ListFrom and ListSubject in the edit context, so the in-place rewrite cannot see a changed ToName or Date. The identity type and the reread check belong with the other base-writing helpers, which I am moving to reader/Writes.h alongside the lock, outcome and new-header helpers. So I include that header here and drop the local declarations and their definitions. That keeps one copy and avoids a circular dependency. EditRequest then sets context.Listed from the shown message's MsgId, FromName, ToName, Subject and Date, so the whole header travels with the edit. The forward declaration of TListedMessage is no longer used here, so it goes too.

The reread needs to stay bounded by positions rather than Count(), because JAM keeps deleted entries at their positions. I probably need to check that the moved version still does that. Tests should pin several things. A changed FromName in Listed must give TItemResult::Changed, and nothing is overwritten. A base that will not open and a lock held by another process must both give Refused, with one summary text that names the area once. The existing edit tests must set Listed from a fresh header read.